Some labels that get their text at run time, like the FPD Air and H2 value labels next to their edit boxes, can show text too long for their space. In either language the text then runs into the control beside it or gets cut off. The full text should always be readable: either it fits before the next control, or it appears as the label's tool tip. The status bar message should also always be available as its tool tip, because long error messages such as a lost serial connection get clipped.

Texts such as "2000 " followed by the air or H2 mbar unit string are written into lblFPDAir and lblFPDH2 while the program runs. Nothing checks that the result fits in front of editFPDAir or editFPDH2, so a longer language string or a larger number can run under the edit box. The status bar behaves the same way: a long message, like a serial device path plus an I/O error, is cut at the window edge and the operator loses the end of it. The fix I want is for the label to decide whenever its text changes. If the text fits, no tool tip. If it does not, the full text goes into the tool tip. I prefer this to widening the fixed layout for the worst case, because that layout has to hold both languages and any value. The status bar's SetText should always set the tool tip to its message.

The test has to cover both language offsets, 0 and 1000, and use GetLangString, so it needs core/Language.h. It checks the long unit texts and a short "0". The short one matters: a fitting text must clear any tool tip left by an earlier long one on the same label. "Fits" means the label's geometry right edge is strictly left of the next control's left edge. The status bar check is simply that its tool tip equals the long text set on it.